An equaliser configuration, whether for the main equaliser or the speaker correction, is accepted with any number of bands. A payload of a couple of megabytes can carry tens of thousands of bands. The reader builds all of them, and the output then tries to run every band on every channel of every buffer. One badly formed or hostile client message can therefore use unbounded memory and audio-thread CPU.

Band lists should be limited to 128 bands. A longer list should be refused with a clear error that gives its position, and the previously applied configuration should stay in effect.

Today `EqConfig::deserialize` appends bands to `bands` for as long as the input supplies them. The existing test `ManyBandsGrowTheList` depends on this: it feeds 5000 array-form bands and expects a list of 5000. That test describes the behaviour I want to remove, so it goes. In its place I want a table of cases that fixes both the cap and the exact refusal text.

The underlying problem is that the band count drives everything downstream. Each band becomes a filter per channel in the equaliser bank, and the callback chain runs both equalisers on every buffer. Nothing currently bounds that count. A 2 MiB payload is enough for 30000 object-form bands, so the input size limit alone does not help.

I could parse the whole list and then check its length, or let the equaliser quietly truncate. Parsing first still allocates the full vector before refusing it. Silent truncation would apply a configuration the client never sent. So the limit belongs inside the reader, which counts elements as they arrive and stops at the 129th. The count is checked before the element is interpreted as a band. A number in the 129th slot is therefore refused as a length error, not a type error, and anything after it, even bytes that are not JSON, is never read. The error text is "invalid length 129, expected at most 128 bands", followed by a line and column. The column points just past the first byte of the extra band, which is the head text's length plus two: one for the comma and one for that byte. I'll compute it from a head string in the test instead of hard-coding numbers, so the position stays correct for objects, arrays and mixed input.

The edge cases I want covered are these:
- an empty list;
- exactly 128 bands in object form;
- exactly 128 bands in array form, with the config itself written as an array;
- 129 bands in each form;
- 64 object bands followed by 65 array bands;
- a stray number at position 129;
- garbage after the 129th band;
- 30000 bands under 2 MiB.

I also need to show that only the band list is limited. An unknown member containing 1000 array-bands is skipped and must not count toward the cap. Each case asserts that its payload stays within 2 MiB. For accepted cases, every band should decode to 1000 Hz, −3 dB, Q 0.7, peaking.

Other parts need matching changes. The equaliser bank should cap itself as well. When handed more than 128 bands, it keeps the first 128 in order. It should build no filters at all when the stream's channel count is zero or more than the 32 channels the output can open, and it should come back whole after retargeting to two channels. The client event loop must refuse an over-cap payload for both the main equaliser and the speaker correction. It should log the reader's text, keep the last saved configuration, carry on handling later events such as a volume change, and equalise the next stream from the saved configuration. The benchmark should add a run with both equalisers at the cap on 2 and 8 channels, to confirm that 128 bands still fit in the buffer's time.

For this file, the test has to pin down three things: 128 is accepted in every form, 129 is refused with the exact message and column, and skipped members are not counted. It also asserts that the constant equals 128, so the expected messages stay valid.